The panel test that closes the mould before the cycle's next pass waits for the cycle to take up the opening. It only recognises this when the mould-open input's edge appears in the log. The cycle can also take up an opening that is already under way without taking its edge, and then the test waits until it times out and fails for no real reason. The test should count both ways the cycle takes up an opening.

Right now the test counts occurrences of "input 0 active" (the kOpeningEdge constant) in run.log(). It records that count before setting the input, then uses board.waitFor to wait for the count to rise before it closes the mould. The cycle, though, has a second way of taking up an opening. When the opening is already under way and its edge was not taken, the log says "its cycle starts now" and never says "input 0 active". On that path the wait runs out at 5000 ms and the test fails, even though the cycle behaved correctly.

I am replacing the constant with a small helper, openingsTaken(run). It adds up the counts of both log phrases. The baseline taken before the input is set uses the helper, and so does the wait condition. That way the two counts stay consistent, and either path pushes the total past the baseline. I could instead match a single shared phrase, but the two messages have nothing in common, so summing them is the clearest option. Any other use of kOpeningEdge in this file probably needs the same change, and I still need to check for those. The test should then pass whichever path the cycle takes.